When the chip runs at a switching frequency that is not in the frequency list, pressing Apply quietly skips the switching frequency, the PWM edges and the digital filter registers. The threshold and pin-disable writes still go through. A user who has just dragged a new filter gets no sign that it was not programmed. Apply should warn the user that these settings were left as they are.

Right now cmdApply_Click writes the threshold and sets the pin-disable bit. It then returns early when chipFrequencyKnown is false or fs is not positive, so nothing tells the user why the filter they edited never reached the chip. The silent return is correct for the registers, since edges can't be scaled from an unknown old frequency and the filter codes have no known corners. The missing feedback is the problem. I'll split the combined condition. For an unknown chip frequency I show an exclamation message box with a single OK and then return. The `fs > 0` case keeps returning silently, because that is a different situation and not the one the user can act on.

I'll put the text in a static UnlistedFrequencyMessage, next to InvalidSetMessage, and declare it in the header, so tests can compare against it instead of repeating the wording. The header comment for cmdApply_Click should add that the user is told. The existing two-page test should clear the recorded prompts before Apply. It should then check that the register trace is unchanged and that exactly one prompt appears, with this text and the exclamation icon.